Every ribbon-wiring test suite (exchange, inventory, purchasing, quotations, stock reports, screen wiring) repeats the same fixture: it points the installation at the test database, builds and wires the main window, sets user 1, and counts open inner windows. Most also repeat the look-up-check-trigger sequence for a command. I want that written once so the suites stay consistent and new wiring tests are short.

In this exchange wiring test, `ExchangeWiringTest` builds its own `test::Installation` and `TFrmPrincipal`. It calls `app::wireScreens`, sets `setIdUsuario(1)`, runs `activateFirstTime()`, clears `inst.messages.shown`, and defines an `open<Screen>()` counter over the MDI subwindows. The Herramientas test then looks up each command and asserts it is non-null and carries `WiredProperty` before triggering it twice. The other wiring suites copy this nearly word for word, and purchasing already has a `trigger(id)` helper. I'll move the constructor, `open<>()`, `trigger()` and the `inst`/`principal` members into one shared fixture that every suite derives from. Suites that need extras, such as `opensANewOneEachTime` or `salesScreen()`, keep them as members of their own subclass.

One difference needs a look. The stock-reports and screen-wiring fixtures never clear `inst.messages.shown`, while the others do. A shared constructor will probably clear it for everyone, so I need to check that no test in those two suites relies on startup messages. Also, an `ASSERT_NE` inside a void helper only leaves the helper, so a missing command no longer stops the test body. The second trigger and the `open<>()` counts still run and will fail too. That is acceptable, since the id stays in the message. The tests should keep checking that each Herramientas tool opens exactly one screen after two triggers.